When an instrument's replies come later than all of a transaction's attempts, the test for late replies requires that no reading is reported as answered. That is now too strict. A reading's attempts can be held while they wait for replies owed to earlier commands. If its own reply arrives during that wait, it can be matched by its own number, and reporting it as answered is correct. The test should accept this. It must still catch replies matched to the wrong command and transactions left unanswered when replies come in time.

The recorder in this test tracks, for every transaction, whether it succeeded and whether it was a reading. The second list, `lesungen()`, is used in only one place. When `faktor > geraet.versuche + 0.2`, every transaction after `zuvor` must not be both a reading and a success. The reasoning behind that check was that a reply that late could be taken by another command sent after it. Elsewhere, the send loop now re-checks `sendenAb` after each read, because a reply just read may have released the hold. The answer book also learns when the device has fallen behind and keeps later candidates expected. So a held reading can legitimately end with its own reply, and the check would fail on correct behaviour.

I am removing that check rather than loosening its threshold. No factor cleanly separates the cases: whether a reading is answered depends on what it waited for, not only on how late the device is. Once the check goes, the readings list has no other use, so I am removing it together with its accessor and the line that fills it. The `lesung` argument may then be unused, which I still need to look at. I am rewriting the comment so it says why a very late reading may still be answered.

The remaining checks do the real work. `fremd()` must be empty, meaning no reply is matched to a command it does not belong to. Below `geraet.versuche - 0.5`, every transaction must be answered. The check for a reply exactly one time-out late stays as it is.